Two things in the sound player stopped short of the real system data. Audio resources still resolve against the bare folder name instead of the current title's folder. A streamed clip that is not among the title's audio files is not found at all, so the platform's own shared sounds, such as the default click effect, cannot play. Audio should resolve under the current title. A name missing from the title's audio should fall back to the platform's sounds. A name found in neither should still fail to play.

At present `SoundPlayer::Initialize` hands `SetAudioResourcePath` whatever folder it is given, through a placeholder that only wraps it in a `Glib::ustring`. `FindStreamingFile` asks `audiofiles::Find` and returns whatever path comes back, ignoring whether the lookup succeeded. Both helpers carry FIXME notes waiting on `CSystemData`. Now that it exists, I can drop the placeholders. The resource path becomes the current title path from `CSystemData::Instance()->GetCurrentTitlePath()` with the folder appended. Streaming lookup becomes a two-step search.

For the search, I keep `audiofiles::Find` as the first step, since that covers the title's audio folders. Only when it reports failure do I ask `CSystemData::FindAudio`. The platform sounds are always stored as ".ogg", so I pass the name through `audiofiles::WithExtension` with that extension rather than relying on whatever extension the caller used. I hold ".ogg" in a file-local constant. I could send everything through `FindAudio`, but that would lose the title-specific search `audiofiles::Find` already does, so the order matters. `FindAudio` returns a ustring, so I take `.raw()`. If neither lookup finds the file, I expect `FindAudio` to give an empty path, which should make `PlayStreaming` fail as it does today. That is worth confirming.

The fixture needs a folder tree and a `PathRegistry` created in setup and destroyed in teardown, because `CSystemData` probably resolves through it. The test should put one clip under the title's Audio/SFX and one under the base Audio folder. It then recreates the registry so it sees both and plays each by bare name. It checks that the recorded start path is the full title path and the full base path respectively. It also checks that an unknown name returns 0.